The Pictures toolbar's two drop-down buttons, Rotate and Filter, do not enable or disable the way the picture operations they open do. When a picture is loaded and the document is idle, they should be enabled. With no picture, or while the document is busy, they should be disabled. Until they match, the bar misleads users.

PictureCommandEnabled answers zoom, undo and redo from the document's own checks. Every other command falls to the default branch, which is true only for ids from 20901 up to kPreview (20925) and only when doc.HasPicture() and !doc.Busy() both hold. The frame now places two drop-down buttons on the Pictures bar with ids 20930 and 20931. These sit above kPreview, so the default branch reports them as always disabled, even though the rotate and filter operations inside them are enabled.

I'll add kRotateMenu and kFilterMenu beside the other constants and accept those two ids explicitly in the default branch. I won't widen the range to 20931, because that would also sweep in 20926–20929. The frame uses those ids for the appendix-step buttons, and it may route their enabling elsewhere, so I need to check that. A test should confirm that both menu ids follow HasPicture and Busy, and that ids 20926–20929 keep their current answer.